When the process runs out of file descriptors or kernel memory, the listener keeps trying to accept a connection that is still queued. Each attempt fails at once and is retried at once, so a thread spins at full CPU until something closes. The server should back off briefly and keep accepting once resources return. Stopping the server must still leave nothing pending.

Today accept() on listenerStrand_ hands a good socket to admit(). On any error that is not the stop case, it calls accept() again straight away. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the kernel's queue, so the next async_accept fails immediately with the same error. The result is a busy loop. I want to treat exactly those four errors differently: arm a short timer, 100 ms, and call accept() only when the wait completes without error. Other errors keep the immediate retry. I considered closing a reserve descriptor to drain the queue, but that drops the client. A pause keeps the connection waiting to be served once descriptors free up.

The timer is built on listenerStrand_, so its handler is serialized with the acceptor and with stop(). stop() has to cancel it next to closing the acceptor, otherwise a pending wait could re-arm accept after shutdown. The header needs the steady_timer include and the member.

A test should lower RLIMIT_NOFILE so that queued connects cannot be accepted. It should check that little CPU is spent over half a second, then restore the limit and check that the queued clients are served.